The main window re-evaluates the enabled and checked state of every command four times a second, whether or not anything is visible to use it. Every pass asks the active view, the application and the frame about every action. That is wasted work on an idle window. Menu states only need to be right when a menu is open or the focus moves, and only the toolbar needs steady refreshing. Separately, the status bar's CPU pane shows a meaningless percentage at startup, before the meter has enough samples. It should show a placeholder until a real reading exists.

Right now the constructor connects commandTimer_ to UpdateCommands and starts it at 250 ms. UpdateCommands walks all of actions_. For each action it asks the active view, then app_, then UpdateFrameCommand whether it handles the id, and sets the enabled and checked state from the first that answers. The cost grows with the number of actions, and nearly all of that work goes to menu items nobody is looking at. The toolbar is the only place where stale state is always visible, so it is the only place that needs polling.

I'll move the per-id query into a helper, UpdateCommand(id, action, view), so a full pass and a toolbar-only pass share the same lookup order. UpdateCommands stays as the full pass. A new UpdateToolbarCommands loops over ToolbarCommands(), skips ids of 0 (probably separators), and updates only those actions. The timer drives that at 500 ms instead of the old 250. I could keep polling everything and just slow the timer, but that leaves menus lagging and still does the full work. Updating only on menu open is better for menus but misses things like keyboard shortcuts after the focus moves to a different view.

So I also connect QApplication::focusChanged to ScheduleCommandUpdate. Focus changes arrive in bursts, sometimes several per click. The scheduler therefore sets commandUpdatePending_ and posts one zero-delay singleShot to UpdateCommands, which clears the flag first. That coalesces a burst into a single full pass run after the focus has settled and ActiveView() reflects the new view. The comment I'm writing says menus also refresh when they open. I still need to check that each menu's aboutToShow actually triggers UpdateCommands, and wire it up if it doesn't. Otherwise a menu opened without any focus change could show stale state. Another point to check is that actions_.at(id) throws for an id with no action, so every nonzero id in ToolbarCommands() must have an entry in actions_. The header gains the two private methods, the public UpdateToolbarCommands, the pending flag and a tick counter.

For the CPU pane, the meter needs two rounds before CpuUsage() means anything. Until then UpdateLoadPanes would print whatever the first sample yields. I'll count ticks in OnQueueTimer, incremented after queue_->Tick() and before UpdateLoadPanes. While queueTicks_ is below 2 the pane reads "CPU: -". The jobs and memory panes keep formatting as before. UpdateLoadPanes may also be called from elsewhere, for instance on queue changes. It should still show the dash there until two ticks have passed, and the counter handles that without any extra work.

A test should check three things. First, the timer refreshes toolbar actions but not menu-only actions. Second, several focus changes in one event-loop turn produce exactly one full update, after which every action matches what the view, app and frame report. Third, the CPU pane reads "CPU: -" after zero and one timer ticks and shows a percentage from the second tick on.